When a talk burst starts after a quiet spell, the timer tick can owe several blocks from before the talk. Today those blocks are played straight away against the freshly filled buffer, which drains it immediately and makes the start of each talk stutter or drop out. Play-out should begin from its full fill, with the clock restarting from the talk.

Today svx_timer_tick asks svx_blocks_due how many blocks are owed, up to kMaxCatchUp, and calls svx_rx_next_frame that many times. While nothing is playing, last_step can lag behind now, so a backlog builds up. When the first block of a talk burst arrives and play() switches rx_playing on, the same loop keeps pulling the remaining "owed" frames out of the just-filled queue. The fill meant to absorb jitter is gone before real play-out begins.

I'll note rx_playing before pick() and, once play() turns it on, move last_step forward to svx_clock_now() if it is behind. Then I return a distinct value, 2, which the tick loop treats as a reason to stop catching up. I clamp only forward, so a last_step already in the future stays as it is. Skipping the debt at play start seems more fitting than shrinking kMaxCatchUp, which would also hurt real catch-up during play. Other callers of svx_rx_next_frame that check for 1 still need a look. A test should queue a burst after a long idle period and check that just one block is consumed on the first tick.